Opening the chart on a journal with many thousand entries freezes the window. Every entry's key is read before the window can continue, then each value is written out as text and read back as a number. Nothing can be cancelled meanwhile. The chart should read its rows without holding up the window, show progress, and let Cancel stop the read and leave an empty chart. The result must be exactly what is drawn today, down to the texts the chart control hands out. That includes odd stored values, malformed dates and a German user locale, because charts people already rely on must not change.

Today `BuildChartData` sets the record source to the full journal query, refreshes the data control and takes `RecordCount()` as the row count. Opening that record set means the engine goes through the key of every matching entry on the event loop. `chartRun` then sizes the grid to that count and fills it. The benchmark shows the fill path: `queryChartRows` gives text rows, `buildChartGrid` turns them into a grid of strings, and the chart parses those strings back into numbers through `ChartContent::fromCells`. Writing every value as text only to read it back costs a lot on a large journal, and none of it can be interrupted.

I want a reader that takes the values as numbers straight from the engine. It should produce the row labels, columns, values, ranges and `chartRowDates` dates that the text path would give, and report progress as done/total with a way to stop. Making the text path faster is the obvious alternative, but the round trip through strings would still be there, and it still would not run off the event loop. For the opening cost, `ChartQuery` gets a source that returns the journal's fields with no rows. The window opens that, keeps the real source as its `RecordSource`, and the new reader does the row reading under `runWithProgress`. The count of rows then comes from what was read, not from `RecordCount()`, so the "no records" message moves until after the read. The chart control also has to keep answering `grid()` with texts. It can hold numbers and produce the cell strings only when someone asks for them.

The risk is that the numeric path quietly disagrees with the text path. My plan is one helper in the test that runs both and names the first difference. It compares error numbers, row labels, column labels, dates, series values to the last bit, series length and ranges. Then it hands the numeric content to a `CorvChart` and checks that the cell texts and labels match the grid built from text. I'll call that helper from the existing place that already checks the two ways of reading text for every planned query. That way every query the suite plans is also checked numerically.

The edge cases need their own test. For values I'll use NULL, negative zero, overflowing literals that become infinities, sums that are not exact, tiny and huge magnitudes, and a large integer. I'll add quoted text that looks numeric, text padded with spaces, "n/a", the empty string, "1,024", an exponent in a string, a blob and "48 in". For dates I'll use duplicates, unpadded months, empty, NULL, years below 1000, "soon", 2024-02-30 and 9999-12-31. The test has to cover the default selection, a single field, none ticked and all ticked. Each of those runs again under a German locale, since dates and decimals are written in the user's form.

The new reader must also work on a record set opened on the fields source, which has zero rows. It should read the same labels and series as one opened on the full source, because that is what the window will do.

Cancellation and failure need pinning too. When the progress callback returns false, it must have been told the real total, and the result must contain no rows and no dates. The content should still have its columns, three for the default selection, each with an empty series. A source the engine rejects, such as a DELETE, and a closed record set must both set the error and return no rows.